Stopping the web server currently returns while connection threads may still be running. Those threads go on calling into the server, its queues and its delegate after the caller has released them, and at process exit they can reach destroyed statics. When stop returns, no connection should be running or holding the server. Requests that are still in progress should get a short grace period to finish, and anything that outlasts it should be cut off.

Today `stop` closes the sockets, calls `interruptConnections` (which does a read-side shutdown on every tracked connection) and resets `m_running`. It never waits. The thread bookkeeping (`m_threadsMutex`, `m_threadsDone`, `m_liveThreads`, `m_liveConnections`) lives in the server, and the end-of-thread lambda captures `this`. That means even a wait has to touch the server from the thread as it finishes. There is also a gap: a connection accepted just before the sockets close can register after the interrupt pass and miss it. To fix this I move the bookkeeping into a shared `ConnectionThreads` block. The end lambda captures that block rather than `this`, so a thread can signal it is done after it has let go of the server. The block also records how the stop is ending connections (none, interrupt or abort). `trackConnection` applies that ending to anything that registers late, and starting the server resets it to none.

After interrupting, `stop` joins: it waits up to the new `stopGracePeriod` option, then aborts the connections with a full shutdown and waits a bounded time more, logging if threads still remain. An unbounded join is tempting, but a client that never reads would hang `stop`. The tests should pin down two things: a handler running during stop is still answered, and a writer blocked on a client that never reads is cut off. In both cases, when `stop` returns, no connections are live and `use_count` is 1.